In the entry window, tabbing into the seniority options puts the focus on whichever option last had it, not on the one that is selected. The next Tab then may not leave the group as expected. Tab and Shift+Tab should land on the chosen seniority option, as in any group of radio options, so keyboard users can change the selection with the arrows. The next Tab should move on to the seniority percentage field.

Today the seniority buttons are created in buildSeniority and added to seniorityGroup_. Nothing redirects focus among them, so Tab arrives at whatever button Qt considers next in the chain, or the last one focused. When a record is entered with seniorityOption set, as a planilla's teacher is with option 7, Tab from "conyuge" lands on the wrong option. I'll install an event filter on each seniority button. In EntryWindow::eventFilter, on a FocusIn with Tab or Backtab reason, if the checked button exists and isn't the watched one, I move focus to it with the same reason and swallow the event. I limit it to tab reasons so mouse clicks and arrow keys still move focus normally. The header needs the eventFilter override too.

The test clicks Option2 first, so that button held focus last, then enters values with option 7, clicks conyuge and presses Tab. Focus must be on Option7. A second Tab must reach porcantig, which pins down that the redirect doesn't trap focus inside the group.